Right-dragging the free clipping box in the 3D view can leave the view broken. When a press lands on the free box and also on the axis clipping box or the clipping plane, that other widget takes the same press as well. It holds the interactor's focus, and the release then fails to end the drag. The view is left without its own interaction style, so the camera no longer turns or pans. A press that the free box claims, and the drag that follows, should belong to the free box alone.

Today the free box's right-button drag is driven by three observers on `_plane_widget_interactor`, one each for press, move and release. They are registered at `RIGHT_DRAG_OBSERVER_PRIORITY` and call `_on_rb_press`, `_on_rb_move` and `_on_rb_release`. The press handler checks that the box is enabled and visible, that no other painter has claimed the interactor, and that the event position is not `Outside` the box representation. It then marks the drag active, records the claim, saves the view's style and swaps in a `vtkInteractorStyleUser` so the camera stays still. All three handlers return void. The event therefore always continues down the observer list to every other widget and to the style.

That is the cause. The axis box widget or the plane widget sees the same press, starts its own interaction and grabs focus. The release the free box needs to end its drag is then taken from it. `_restore_free_box_style` never runs, and the view keeps the do-nothing style. The fix is to stop the event once the free box owns it. VTK already offers this through the command's abort flag: lower-priority observers, the widgets and the style among them, do not see an event whose command has aborted. So I make each handler return whether it took the event, and the observer lambda sets `SetAbortFlag(1)` on its own command when the answer is true. I prefer this to disabling or guarding the other widgets during the drag, because that would touch every widget and would have to be undone on every exit path. The abort flag is local to the event and ends with it.

Getting at the command from inside its own callback needs care. The tags live in `_free_box_observer_tags`, which grows with `emplace_back` as each observer is added, so a reference or pointer taken at registration could dangle. I capture the index `slot` instead, taken from the vector's size just before the push, and reach the command through `_free_box_observer_tags[slot].command()`. A handler may also lead to the tags being cleared while it runs. I expect `_ensure_free_box_clipping_widget` clears them, and disposal probably does the same, though that path still needs a look. So I check `slot < size()` before touching the entry.

The return values need thought. A press while a drag is already active returns true: it belongs to the drag and must not start something elsewhere. Every other early exit in the press handler returns false, so a press outside the box, or one claimed by another painter, still reaches the other widgets and the view normally. Move and release return false when no drag is active. Once a drag is active they return true, even when the representation or interactor has gone, so a half-torn-down drag does not leak events either. The release still clears `_free_box_rb_active` before anything else, as it does now.

The header declarations change to `bool` with a comment saying what the answer means. The `observe` helper's member-pointer type changes to match. Nothing else should call these handlers, though that is worth a search.

A test should pin down several cases. A right press inside the visible free box, with the axis box and plane widget enabled over the same spot, must not start either of them. After the release, the view's original style must be back. A press outside the box must still reach the other widgets and the style. A second press during a drag must be swallowed.